When an apply is refused or fails after a macro that keys use has been deleted, the "macro deleted" mark is lost. The next successful apply then writes only the active bank, and the other banks keep pointing at the old macro slots. Starting a new profile in memory also keeps any stale mark from the previous model. The mark should stay until a write has really updated every key table, and a fresh profile should start without it. Separately, some callers need to test whether a profile file is usable without the generic format-error message appearing. They explain the refusal in their own words.

Today checkProfileFile runs a series of checks. A missing path returns kProfileInvalid. A non-regular file or a failed size query returns kProfileUnreadable. A size above kMaxFileBytes or below kKeyImageBytes is invalid. An allocation failure while reading returns kProfileOutOfMemory, and a failed read is unreadable. When profileHeaderValid fails, it also shows PROFILE_FORMAT_ERROR through prompts. A caller with its own explanation would get two messages. I don't want to copy the checks into a second function, and adding a "quiet" bool or a nullable prompts argument would muddy a signature that is already documented. So I'll move the checks into an internal helper in an anonymous namespace. It returns the code plus a flag saying the header was wrong. The existing function shows the message only on that flag. A new quiet entry point returns only the code and is declared in the header. Only the bad-header case speaks, which matches today's behaviour. Which callers should switch to the quiet version still needs a look.

For the deleted-macro mark, copyEditedToApplied currently clears edited.macroDeleted as soon as it copies. So a write that is refused, or whose table writes fail, drops the mark for good. I'll stop clearing it there. writeKeyConfiguration should clear it on both applied and edited, under both locks, only when profiles.size() equals kProfileCount and every CmdWriteKeyTable returned kResultSuccess. Tracking only lastResult isn't enough, because an earlier bank could fail while the last one succeeds. newProfileInMemory clears the macros, so it should reset macroDeleted too.

Tests should check that a refused apply sends no key tables and keeps the mark. A failed write should keep it as well. The following good single-bank apply should write all banks (21 key-table frames in the sim scenario) and clear the mark, and the one after that should go back to 7. The existing case that asserted the mark cleared right after copying has to change accordingly.